The abstract program that resumption generates to bound the null level does not handle two kinds of input well. A rule with a disjunctive existential head becomes a disjunctive abstract rule. That rule is solved under minimality, and every head atom shares one set of critical-constant guards. So the level it reports can be too low. Separately, an existential variable that links literals of a query only through a negated literal or a builtin comparison is not counted as joining, so such queries also get too low a level. The computed level should be a safe upper bound in both cases.

Today `appendRule` collects every head atom into `heads` and gathers one `unbound` list across all of them. It writes the heads joined with " v " and appends a `const_RSMP(v)` for each unbound term to the single shared body. The child then solves a disjunctive program, and a minimal model derives only some of the atoms. A guard that one atom needs is also imposed on the others. Both can hide derivations, and then the level comes out too low.

I will write one rule per head atom. Each rule gets the same written body, truncated back to its size (`written`) before each atom. The guards are added only for that atom's own unbound terms, so `unbound` is cleared per atom. Deriving every disjunct over-approximates what some answer set derives, and that can only raise the level, which is the safe direction. The abstract program also stays positive and disjunction-free, so the child decides it by instantiation alone. I could keep the disjunction and somehow force all disjuncts, but that keeps minimality in play for nothing.

For the query side, the loop in `createRulesForRsmp` that decides which existential variables join probably looks only at the kept literals, through the `kept` vector. I want negated literals and builtins to count toward joining too, because such a query can ask for a null to have atoms that only a later level builds. They should only join: written positively as conditions, they would filter the answers wrongly. The variable still has to occur in a kept literal, so the rule stays safe. `kept` then probably becomes unused and can go.

The tests should pin down several things. A three-atom disjunctive head, `ua(X,F) v ub(F) v uc(Z,b)`, gives exactly three rules with no " v " and the same body prefix. Only the last rule, the one with the constant `b`, carries `const_RSMP`. The level table should get these rows: a father/mother disjunction at level 2, a disjunction sharing a variable at 0, a join through `not ng(F)` at 1, a join through `F != X` at 1, and a negated literal over no null at 2.